The view-item benchmark's heap-per-item figure is about to go wrong. Items and their text blocks are moving out of ordinary malloc and into the block arena, and the benchmark counts only what malloc reports. Once that move lands, the figure drops toward zero even though the memory is still in use. The benchmark should keep reporting the heap that loaded items really hold, including the arena.

Right now BM_LoadFolder takes mallinfo2().uordblks before and after it builds the vector of unique_ptr<TViewItem>. It divides the difference by the file count. TViewItem is getting its own operator new, and its texts now come from block_arena::Allocate, so most of that memory never shows up in uordblks. What would remain is roughly the list's pointers plus whatever else still goes through malloc. I could patch this one file by adding the arena's mapped bytes inline. The other benchmarks and the standalone load tool have the same problem, though, so I would rather put one helper, HeapBytes, into ResidentMemory.h and include that header here.

HeapBytes counts the arena's mapped bytes, not the bytes handed out from it. Chunk granularity can therefore inflate the per-item number for small folders. The default of 20000 mails should probably make that negligible, but it needs a check. A test, or a sanity glance at the results, should confirm that heap per item stays near its earlier magnitude and does not collapse.